The number after the init pass switch is read by its own small helper over raw UTF-16. What a word that is not a number, or a number too large for an int, does to the mode is not stated anywhere. It should be plain and dependable. The mode stays the low byte of the number, as it always was, and both of those cases give mode 0.

Today ApplyPassSwitch sets m_nOptInit by casting to BYTE whatever PassSwitchNumber returns. That helper only hands text.utf16() to the pointer-based LeadingNumber. I would have to check how LeadingNumber handles overflow, and nothing at this call site makes the result explicit. The rest of the project is moving to vorn::readLeadingNumber, which reports a status along with the value and a saturated value. So I drop PassSwitchNumber and read the argument with bounds INT_MIN and INT_MAX, which needs climits. I still need to check whether a header declares PassSwitchNumber or anyone else calls it.

I take the value only when the status is Number and use 0 otherwise. I do not use the saturated value: an overflow would clamp to INT_MAX or INT_MIN, and their low bytes (0xFF and 0x00) would quietly turn junk into a mode. A negative number that fits still keeps its low byte, so -1 becomes 255. A missing argument still leaves the option untouched. Tests should cover "3", "258" giving 2, "-1" giving 255, a non-number giving 0, an out-of-range number giving 0, and no following argument.